Enthalpy steps of the chart pointer misbehave for nearly dry air, especially near the lowest temperature of -40 °C. A step meant to move right can jump back left or make the air wetter. Air that is already drier than the nearly dry limit gets pulled up to it. At -40 °C a step can also give a negative humidity ratio. Each enthalpy step should move only in its own direction and keep the enthalpy exactly. It should never go below -40 °C and never give a negative humidity ratio or RH.

In `StepHLine`, I take the stepped temperature and derive the humidity ratio from the enthalpy with `WAtH`. When that ratio falls below the nearly dry point `wDry`, the guard snaps `w` to `wDry` and recomputes the temperature from the enthalpy at that ratio. That works only when the current air is at or above `wDry`. If the current `AH` is already below it, snapping raises the humidity ratio and pulls the temperature back, so an `HDown` step goes the wrong way. Even from above `wDry`, the recomputed temperature is not held between the old and stepped values. The final path has a separate problem: at -40 °C the rounded `H` can sit just below the enthalpy of dry air, so `WAtH` returns a slightly negative ratio.

I split the guard on whether `c.AH >= wDry`. If it is, I keep `w = wDry` and clamp the temperature between the larger of `c.Tdb`, `kLowestTdb` and the temperature at `wDry`, and the stepped temperature, so the step never turns back. If the air is already drier, I keep the humidity ratio where it is and just move right. A small helper gives that floor: the lesser of the current `AH` and `wDry`, never below 0. I also apply it to the final `w`, which covers the rounding case. Clamping to 0 alone would still drag drier air up to `wDry` in the guard. Using the current `AH` as part of the floor keeps an `HUp` step from lowering humidity.

The test should pin down several rows: reaching the nearly dry point, starting drier than it at 20 °C and at -40 °C, `HUp` at -40 °C, and the tiny RH where `H` rounds below dry air. For each row it checks that the result is finite, `H` is unchanged, `Tdb` is at least -40, `AH` and `RH` are non-negative, and the step moves in its own direction. `H` should stay exactly equal, probably because `With` keeps the passed enthalpy, but that still needs a look.